A run's state is decided by reading the Start button's caption text back. Closing the window mid-run and the copy loops' abort check both compare that text, so any change to the wording, or a caption that is out of step, breaks stopping and closing. The run's phase should be held as real state that the caption only displays. While here, the window needs a few fixes. The listing and report lists and the details button should have accessible names. The grey Start button should stay readable on dark desktop palettes. Double-clicking the empty area of the listings should edit a listing, as double-clicking a row does.

Right now MainWindow::startCaption() returns command3_->text(), and that string is the only record of the run's state. closeEvent compares it with kCaptionRunning and kCaptionAborting to decide whether closing should act like a Cancel click. Host::abortRequested() is an inline check that the caption equals kCaptionAborting. RunDriver::Command3_Click reads the caption the same way and writes new captions to move between phases. Display text is doing the job of state. A mnemonic tweak or a translated caption would silently stop runs from being abortable, and the window could not be closed cleanly during a copy.

The driver now owns a RunPhase (Idle, Running, Aborting) through its phase_ holder, and the caption probably follows through StartCaptionFor whenever the phase is set. So startCaption() goes away from the window entirely rather than being kept as a read-back. abortRequested() becomes a virtual that the window answers as driver_->phase() == RunPhase::Aborting. closeEvent asks whether the phase is anything but Idle, which covers the same two cases the caption comparison did: a running close still calls StartClicked to request the abort, and an aborting close calls StartClicked too. The early return when command3_ is disabled and ClosePermitted is false stays as it is. I could have kept startCaption() and mapped the caption back to a phase, but that keeps the string as the source of truth. The headless host and the test host need their own abortRequested. The headless one asks its driver. The scripted test host keeps treating the Aborting caption as the request.

The smaller window fixes ride along. listView1_ and listView3_ get accessible names ("Listings", "Reports"), and command4_ gets "Show or hide details", because its caption changes with state. The Command3 stylesheet forces the background to rgb(224,224,224), so on a dark palette the text can come out light on light grey. Adding color: black fixes that. In the list's event filter, a left double click whose position maps to no valid index calls EditListing and consumes the event. A double click on a row has to keep flowing to doubleClicked so it isn't handled twice. That is why the filter only acts when indexAt is invalid and otherwise breaks out.

openEditor currently narrows editIndex to qint16, which would wrap for large indices. I'm passing the int straight through, so ListingEditor's constructor must take an int. That signature and anything it stores still need a look.

Tests should pin down several things. abortRequested is true only while the driver's phase is Aborting. A close during Running triggers the Cancel path and is ignored, and a close while Aborting is ignored without a second click. The button caption tracks each phase change. A left double click on the blank area opens the editor once. A double click on a row opens it once, not twice. A right double click on blank space does nothing.